The guard that marks a linearisation as in progress lives only inside the linear analysis source file. It sets the global linearisation flag on entry and clears it on every exit. Other solver code that linearises the system cannot reuse it, so it would have to repeat the raw set/clear calls and could leave the flag set on an early return. The guard should be shared across solvers, with the linear analysis behaving exactly as it does today.

Right now this file defines a local LinearisationFlag class just after OwnedMatrices. Its constructor calls setislinearization_(1) and its destructor calls setislinearization_(0), with copy construction and assignment deleted. DDoLinearAnalysis and DDoLinearAnalysisOnDemand each create one on the stack. In the on-demand path the guard is built before the early `z.s <= 0` return, so the flag is cleared on that path as well. Because the class sits in an anonymous-free spot in a .cpp file, nothing else can include it. I want to move it into its own header, solvers/linearisation_flag.h, inside the qor namespace, and include that header here. The namespace keeps a generic name like this from colliding once it is visible project-wide. The local definition goes away, and both call sites become qor::LinearisationFlag.

I'd rather keep it as an RAII type than expose free set/clear helpers. The whole point is that the flag is reset on every exit, including exceptions and early returns, and a scoped object gives that for free. The new header has to declare or include whatever provides setislinearization_, and it must keep the deleted copy operations so a copied guard can't clear the flag twice. I still need to check that nothing else in the project already defines a LinearisationFlag. A test should check that the flag reads 1 inside the scope and 0 after leaving it, both on a normal return and on the early return.